Composing the arena at a zoom level can read past the plain background image when it is smaller than the arena. It can also outrun its fixed per-column buffers when the arena is very wide. Drawing must stay within what every source image actually covers and within the buffers' column limit, and must never read out of range.

composeArenaAtScale clips the requested area only to arena.rect(). It then reads the plain image for the same game pixels and fills two fixed arrays, columnOf and groundAt, sized by mostColumns. The screen-column count is capped at mostColumns. But groundAt holds one flag per game pixel of the row, and nothing caps how many game columns the area spans, so a very wide area can probably run past its end. Likewise, if plain is smaller than arena, pixels outside plain get read.

I'd rather clip the area once, up front, than add separate checks in each loop. It gets intersected with arena.rect(), plain.rect() and a rectangle mostColumns wide and arena.height() tall, which means moving the constant above the clip. The existing isEmpty early return then covers the case where nothing overlaps. I still need to check whether plainAtScale has matching size assumptions. Tests should pin down a plain image smaller than the arena, and an arena wider than 8192 columns, with nothing drawn beyond either limit.